When the settings file has a value the server cannot use as written, the operator is not reliably told. An HttpTimeout of 1 ms, for example, would end every post before the gateway answers. Each message would then count as sent with an unknown reply and be posted again, which means repeat texts to recipients. A too-short timeout should fall back to a floor of 1000 ms and say so, in the same way the server reports a SETTIME that is not a valid time. Both notes must reach the console output.

The server already treats an unusable reminder time as 10:00 and reports it. A very short HttpTimeout is different: it probably goes straight to the HTTP post. With a gateway that takes 100 ms to reply, a 1 ms timeout turns every send into "reply unknown", and the row is posted again. I want the settings reader to enforce a 1000 ms floor. It should record a note such as "HttpTimeout=1毫秒太短，网关来不及回复的短信会再次发送，按1000毫秒执行！" next to the existing SETTIME note. The notes go in a list on the settings, `notes`, so the reader stays free of any logging.

The frame's constructor then passes each note to `AddLog` once. That creates an ordering problem. These lines are logged while the window is being built, which is probably before console echo is switched on, so on their own they would never reach stdout. For that reason `setEchoLog(true)` has to replay the lines already held in `m_logLines` whenever echo turns on after being off, then flush. Turning echo on again while it is already on must not print them twice. Refusing to start on a bad value was an option, but the server already falls back on SETTIME, and a clear log line keeps the behaviour consistent.

The process test pins this down end to end. It starts a fake gateway with a 100 ms reply delay and a config with HttpTimeout=1 and SETTIME=25:99. It waits for "短信监控开启！" and checks that both notes appear in stdout. It then inserts one row and expects exactly one send, "成功发送一条！", no "网关回复未知", and exactly one request at the gateway. Finally it sends SIGTERM and checks that the process exits within the wait.